The crushing-rotation deck (rc_member_sol4_crushing_rotation.dat) still ends with status 3 and one warning that an R/C section has no stiffness left, even though every section finds the strain that carries its axial force. A crushed base whose cracks close should keep real stiffness, so this run should finish cleanly, with no error or warning messages.

Today the test EndTurnedPastCrushingCarriesTheLoadWithinTheSectionPeak expects status 3, the console text "AN R/C SECTION HAS NO STIFFNESS LEFT" and "0 ERROR AND     1 WARNING MESSAGES". It treats that warning as harmless: the crushed section just keeps its last rigidities. Probably the warning fires because the section's EA falls below kDeadFraction of its set-up EA. That should not happen when the concrete is in compression and its cracks close back onto the envelope. Keeping this expectation would hide whether the section code now handles crack closure. It would also mix this case up with the truly stiffness-free section: bars yielding without hardening while the concrete is open through the depth. That case now ends the solution with its own named message, and the guided-sine tests cover it.

So I change the expectations to status 0 and "NO ERROR OR WARNING MESSAGES". I still require that "NO. OF ITER" never appears, so no pass fails, and that the output still reports "REACHES ULTIMATE CONCRETE COMPRESSION STRAIN". That makes sure the deck still drives the base past crushing. The printed-step checks that follow stay as they are, to confirm the rotation history still stays within the section peak.